The comment at the top of the audio test header for Ogg Vorbis files claims the tests decode files the way the game's sound and music players do. It should describe only what the helpers actually do, so readers don't trust test measurements as a mirror of the game's playback path.

The header's opening comment says the test files are decoded whole with vorbisfile "the way the game's sound and music players read them". It also describes the encoded test songs and the shared helpers for finding, measuring and waiting for sound. The decoder here reads the whole file in one go into `Decoded`, with its interleaved float `samples` and 16-bit `pcm`. I can't vouch that the game's players read files the same way, so the comparison claims more than the code backs. Someone could easily read a test result as a statement about the real players. I'd rather drop the claim than try to describe the players' behaviour here, because that description would drift as the players change. "Bare vorbisfile" says plainly that this is a direct library decode. I'll also shorten the rest of the comment.

This is a comment-only cleanup, plus removing a stray blank line before `Frames()` in `Decoded`. Behaviour and the `Frames`/`Seconds` arithmetic stay exactly as they are, so no new test is needed beyond the suite still building and passing. Other audio test files may repeat the same claim about matching the players, and they still need a look so the wording stays consistent.